The quick-filter tab bar above the task tree always shows a single line of tabs and relies on scroll buttons to reach tabs past its edge, even when the "Multi lines" option is turned on. Users who have many filter tabs cannot see them all at once. The bar should wrap its tabs onto several rows when "Multi lines" is set. It should keep honouring the tab position and hot-tracking options, and switching tabs should still refilter the single tree. Tests and benchmarks that build the view should keep working.

Today TTaskTreeView holds the tab bar as a QPointer<QTabBar>. BuildQuickFilterTabs clears the tabs and sets the shape from o.TabPosition, falling back to the first shape when the value is 4 or more. It forces setUsesScrollButtons(true) and setExpanding(false), and applies hot tracking through Qt::WA_Hover after ensurePolished, because the style switches hover on at polish time. QTabBar cannot lay tabs out in more than one row, so o.MultiTabLines is simply ignored. The control library's notebook is no option either: it is built from pages, and these tabs have none, since one tree is filtered instead.

So I want a dedicated tab-row control that mirrors the QTabBar surface the view and tests already use: count, removeTab, setShape, tabText, setCurrentIndex and the currentChanged signal. It also takes the two options directly, through SetMultiLine and SetHotTrack. The view then changes only its types and passes both options on, and the polish-order workaround moves into the control. The static shape table still uses QTabBar::Shape, so the new header probably still exposes it. The shape probably also decides which side of the list the window's layout puts the bar on, and that needs a look in the window code. The constructor, the TabControl() accessor, the ConnectGuarded hookup on TTabRowBar::currentChanged, and the header and implementation includes all switch over. The print-wizard test, the tree-view test fixture and the benchmark setup have to construct or hold the new type.

Tests should pin down several things. With MultiTabLines on, every tab is reachable without scrolling. Selecting a tab by text still refilters the tree, and the building_ guard still suppresses a refilter while the tabs are being rebuilt. A TabPosition of 4 or more falls back to the north shape. Destroying the window before the view must leave the QPointer null rather than dangling.